The combo box supports only two styles today: csDropDown, with an edit field, and csDropDownList. Forms that use the other classic styles cannot be built or loaded. csSimple needs the edit field with its list always shown below it. csOwnerDrawFixed and csOwnerDrawVariable need the program to draw the item field and each row through OnDrawItem, and to size rows through OnMeasureItem. The edit field should also honour CharCase and MaxLength. Ported forms depend on these styles and properties, and without them the controls look and behave wrongly.

Right now TComboBoxStyle knows only csDropDown and csDropDownList. The list, TComboListBox, is always a pop-up window owned by the combo box through a unique_ptr. m_edit is created only for csDropDown. LayoutFor takes just a client size and always reserves a button of kButtonWidth. Paint draws the selected item's text itself. No hook exists for the program to draw or measure anything, and no case folding or length limit is passed on to the edit child.

I want the enum to read csDropDown, csSimple, csDropDownList, csOwnerDrawFixed, csOwnerDrawVariable. Rather than spreading style comparisons through the code, I'll add HasEditField (csDropDown or csSimple) and IsOwnerDrawn (the two owner-draw styles). UpdateEdit and the paint path can then ask one question each. LayoutFor gains a style parameter that defaults to csDropDown, so existing callers keep their result. For csSimple it gives no button and makes the item field the edit part on top, kSimpleEditHeight tall; the list fills the rest.

For csSimple the list could stay a pop-up moved into place, but then it would not clip, scroll or hide with the form. A real child is the better choice. UpdateListParent switches the parent and PlaceSimpleList sizes it, and the list's CreateParams has to skip its pop-up styles when the list is in simple mode. That brings an ownership problem. The parent frees its children, yet the combo box holds the list in a unique_ptr. The destructor and a new BeforeDestruction override must detach the list before the control tree tears it down. Switching style while the list is open has to close it first (CloseList with Cancel), then rebuild the edit field and the parent. In csSimple the list's mouse handling changes too: a click focuses the edit and selects at once, dragging with the left button tracks the row, and mouse-up does nothing. ChangeItemIndex must also mirror the index into the visible list.

For owner drawing I'll add virtual DrawItem and MeasureItem, following the usual pattern where the virtual fires the event and otherwise draws the text. DrawItem gets index -1 for an empty item field. The list box asks the combo for each row through ItemHeightOf and DrawItem, so the combo gets DrawListItem and ListItemHeight. csOwnerDrawVariable's heights live in m_itemHeights. They are recomputed by MeasureItems when the style changes and when ListItemsChanged fires, and (per the header comment) also when the list opens, since fonts or events may have changed since. ListItemHeight must fall back to ItemHeight when an index falls outside the cached vector.

CharCase and MaxLength are stored on the combo so they survive the edit being destroyed and recreated across style changes. UpdateEdit should pass them on to a newly created edit, which needs a look. TCustomEdit gains SetCharCase, which folds the existing text. MaxLength is clamped at 0. Publishing moves into a shared PublishComboBoxProperties, which should register the new properties and events.

Tests should cover the following. The default LayoutFor output is unchanged, and csSimple's layout has no button and an edit field of the stated height. Switching styles while dropped down closes the list and keeps the text. A csSimple combo can be destroyed with its parent without a double free. OnMeasureItem heights are used for each row and refreshed after items are added. OnDrawItem is called with -1 when nothing is selected. CharCase folds both existing and typed text. MaxLength carries over when the style changes from csDropDownList to csDropDown.